The task folder under /run can end up with a mode other than 0755, for example when it already exists that way, and then other users' --show cannot read the record. The folder should always end up readable by everyone, while still refusing any folder that others could write into.

Today makeTaskFolder returns a TaskFolder holding a raw int fd, -1 on failure, plus an error string. It creates the folder with mode 0755 when it is missing, but does not fix the mode of a folder that is already there. It refuses a link, a non-folder, one not owned by the effective user, or one writable by others. So a folder owned by the effective user with a tighter mode is accepted as it is, and other users' --show cannot read the record in it. I will give such a folder mode 0755. I will still refuse other users' folders, links and non-folders, and probably also a folder writable by others rather than quietly tightening it, since something may already have been placed in it.

At the same time I will return sys::Result<sys::Fd>, like the other helpers that now use Result and TaskLock's sys::Fd. The descriptor then closes itself, and the error still follows "zarn-shutdown: ". Callers that read .fd and .error need updating. Tests should check that an own folder with mode 0700 comes back as 0755, and that links, other users' folders and other-writable folders are refused with a message.